The config.ini fuzz coverage only runs when someone runs the fuzz script and points POWERDUSK_FUZZ_CASES at a folder of generated files. An ordinary test run checks just the fixed table of hostile files, so a regression in how odd files are handled can go unnoticed until someone fuzzes by hand. I want every normal run to also try a modest round of generated files, reproducible from a seed that the run prints. A failure should name the case and the seed so it can be replayed, and a longer or different round should be possible without editing code.

Today the fuzz test file has two parts. ConfigFuzz.HostileFilesOpenOrRefuseWithAMessage walks a fixed table and calls StartOnConfig on each case. The suite ConfigFuzzFile registers one test per file found in the folder named by POWERDUSK_FUZZ_CASES, and it is empty without that variable. Files only get generated by scripts/powerdusk-fuzz.sh, which writes them to disk first. So random inputs never take part in a plain build-and-test run.

The fix is to produce cases in memory from a seeded generator, kept in its own header (ConfigFuzzFiles.h, with MakeFuzzCases(seed, count) returning FuzzCase entries that have a name, the bytes, and a folder flag). A new test, GeneratedFilesOpenOrRefuseWithAMessage, feeds each case to the same StartOnConfig check the table uses. A folder case maps to PlaceConfig(FolderInPlace), the same idea the ".dir" convention expresses for the folder suite, and any other case maps to FileWith(bytes). I prefer this to having the test call the script or read a fixed folder, because the generator then needs no files on disk and always runs.

The seed has to be reproducible but still able to vary. When --gtest_random_seed is zero, which is the default, I use seed 1 so plain runs are deterministic. Otherwise I take UnitTest::random_seed(), which gtest advances on each --gtest_repeat iteration when shuffling. That lets the script run many rounds by passing a nonzero --gtest_random_seed along with repeat and shuffle. The count defaults to 30 and is overridden by POWERDUSK_FUZZ_FILES only when _wtoi gives a positive number, so garbage or zero falls back to 30. I print the seed and a ready-to-paste --gtest_random_seed hint to stdout, flush so the line survives a crash, and record it as a test property for XML reports. Each case gets a SCOPED_TRACE carrying its name and seed.

The header comments need rewording so they describe the generated round and the kept-folder suite, not the script. The script itself probably needs a look, so that it drives the new test with repeat and shuffle rather than only writing files. The check a test must pin down stays the one StartOnConfig already makes: the program opens the file or shows a message naming config.ini, and the file is left unchanged.